Sounds can only be played from WAV files today, so anyone whose sound library is in FLAC, Ogg Vorbis, Opus or MP3 has to convert it first. Those four formats should play wherever a sound file is played, be offered when browsing for an external sound, and be packable into a sound unit. A truncated file should play what it holds, and an unreadable one should give the chime, without crashing or hanging. Separately, users want to pick which output device sounds go to, falling back to the default when the chosen device cannot be opened.

Right now `PlaySoundA` with `SND_FILENAME` handles WAVE images. Those go through the parser and decoder, and the damaged-file tests show the current rules: a broken WAV either plays or gives the chime (or returns 0 with `SND_NODEFAULT`), and it never hangs. The existing test `OtherFormatsAreConvertedWithoutLosingTheirEnd` is about other layouts inside WAVE. Nothing handles a different container, so a `.flac` or `.mp3` is probably just refused as a bad WAVE and gets the chime.

My plan is to decode those files through libsndfile into an ordinary 16-bit PCM WAVE image and pass that image down the existing path. Building a separate playback route for each codec would be the alternative, and I don't want it: a WAVE image keeps one decoder and one device-format conversion, and it is also exactly what a sound unit stores, so the packer can reuse the same decode. I'll pick the route by file name. The check is case-insensitive, the extension has to be the real suffix, and it covers only flac, ogg, opus and mp3. Sniffing the contents would let a mislabelled WAV slip into libsndfile, and the WAV path already has its own well-tested handling for damaged and mislabelled files. The name test needs to cover the awkward cases. "./.mp3" and "/x/Door.OGG" count. "mp3" on its own, "/x.mp3/door", "a.mp3.wav", "a.flac " with a trailing space, and the empty string do not.

The tests need different checks for lossless and lossy formats. FLAC is lossless, so the samples of tone.wav should turn up byte for byte in the device output. Ogg, Opus and MP3 add encoder delay and padding, so exact samples are out. Instead I'll count samples whose magnitude exceeds 512 and turn that count into seconds at 44100 Hz over two channels, then require the result to fall strictly between 0.15 and 0.4. For damaged copies, a cut file should play whatever it holds. A file with its header gone should return 0 both with and without `SND_NODEFAULT`, every case should finish in under 5 seconds, and the chime should show up in the output for the default case.

For the output device, SDL's disk driver treats the device name as the file it writes to, which gives the test a way to observe the choice. With a device named in the temp folder, the pattern should land in that file after shutdown and "device.raw" should not be created. With a path in a folder that doesn't exist, opening fails and playback should fall back to the default device and still return 1. An empty name goes back to the default. Listing devices should return something. While I'm there I'll set the PulseAudio application icon property to "jabberwell" through the environment so the mixer shows the program's icon, and the test will check that variable.

Other places have to follow. The packer should decode these formats into PCM WAVE before it validates a clip, and it should fail with "not a sound file libsndfile can read" when decoding doesn't work. The external editor's open dialog gets an "All Sound Files" filter, and its test expects two filters. The Test button should play a FLAC and give the chime for a bad Ogg without reporting any errors. The fuzzer should push arbitrary bytes through the libsndfile decode and require that whatever image comes back both parses and decodes.

One thing to watch is that libsndfile must never hang on a truncated stream, because that path runs on the same playback call as everything else. The 5-second bound is there to catch that.